In the HTML export, cells styled as borderless have no set width, so their size is left to the browser or whatever app the HTML is pasted into. They should render as a narrow, predictable column so the exported table looks consistent across viewers.

RenderHtml emits one stylesheet for the whole table. The .noborder class sets only border: none and padding 2px 4px, with no width, so the viewer sizes those cells automatically. I'm not sure what those cells hold in every layout, probably an unbordered spacer or marker column, but with auto-sizing their width can change from one viewer to another. The simplest fix is to add width: 12px to .noborder in the stylesheet. That covers every cell using the class in one place, instead of adding width attributes or inline styles to each cell as it is written out. The other classes stay as they are.

For table cells, width acts more like a minimum than a hard cap. Wider content will still stretch the cell, and the horizontal padding adds to the 12px. That is fine, because the goal is a consistent narrow default, not clipping. Any test comparing the full HTML output against an expected string embeds this stylesheet and needs updating. The test file is also gaining a using-declaration for skimlet::TColumnAlignment, probably for tests that render tables with column alignment set. A test should check that the .noborder rule carries the width and that the output is still well-formed UTF-8.